The platform-facing pieces live inside the MCP layer today. These are the code-execution result record, the SSE result parser, the event-line limit and the platform client and records. They are not MCP protocol concerns, and the tool layer should only consume them. The wanted outcome is that these move out to their own platform and HTTP homes. A benchmark like this one must then keep building and measuring the same fold.

This file is a benchmark. It builds a synthetic event stream whose image line is sized from mcp::kMaxEventLine. It feeds that stream through mcp::SseResultParser in chunks via prepare(), folds it into an mcp::CodeExecResult, sets ContextID, extracts images with mcp::extractRenderableImages and marshals the result with json::marshalIndent. The parser, the result record and the line limit are moving. The SSE parser and CodeExecResult go under corvane::platform, and the event-line limit moves to the HTTP event-stream reader in corvane::http. So this file has to follow those types or it stops compiling.

The edit is mechanical. I include platform/codeexec.hpp and add http and platform namespace aliases. I size the PNG payload from http::kMaxEventLine so the line still lands just under the cap. I use platform::SseResultParser and platform::CodeExecResult. extractRenderableImages is still named through mcp and mcp/codeexec.hpp stays included. Because the benchmark names http::kMaxEventLine, that header needs to reach it, probably through platform/codeexec.hpp, and that is worth a look.

The iteration loop, the read size and the error path on a failed fold are otherwise untouched. What needs pinning down is that the stream still parses with the limit now coming from the http layer. The fuzz target's whole, cut and bytewise equality checks cover the parsing behaviour.